The catalog code repeats itself in two ways. The full type of a set of upper-case schema names, a string set ordered with transparent comparison, is written out in the catalog's `schemas` declaration and definition, in the routine installer's and connection's `install` signatures, and in the session state. One translation unit also keeps its own private alias for it. Separately, `Catalog::schemas` and `Catalog::owner` each contain the same inline query asking whether an optional catalog table exists in an older file. I want one shared name for the schema-name set and one way to ask whether a table exists. Behaviour must not change.

Today `Catalog::schemas` gathers names from the stored tables, views and routines, taking the upper-cased part before the first dot. It then runs a COUNT over main.sqlite_master for 'KIRVO_CATALOG_SCHEMA' and returns early when the count is zero. `Catalog::owner` runs the same query for 'KIRVO_CATALOG_OWNER' and returns an empty string when the table is missing. The table name is built into each SQL string, so each check is its own copy. I will put this in a small helper in the file's anonymous namespace, next to `checkPassword`. It takes the table name, binds it as ?1 through `bindText` and reports whether the count is above zero. Binding instead of pasting the name into the SQL keeps a single statement text for every caller. The helper stays file-local because only the catalog code needs it.

For the type, I will declare `SchemaNames` once in the catalog header, beside `RoutineDefinition`. Every user already includes that header, and the comment there can explain the transparent comparator: lookups take a string view. Then I will switch `Catalog::schemas`, the routine installer's `install`, `Connection::installRoutines` in its header and source, and the session's `schemas` member to the alias. The private alias in the routine file has to go, or it would collide with the header's alias or be redundant. I should check that this file reaches the header's `SchemaNames` through its includes and namespace.

The existing tests should pin this down and need nothing new. An old file without KIRVO_CATALOG_SCHEMA still yields the names derived from stored objects. A file without KIRVO_CATALOG_OWNER still gives an empty owner. A file with both tables still returns the declared schemas and owner.